The FIR stage's output step does extra work on every block. After the dot products, it resizes two output buffers and then scales and fits each I and Q sum one element at a time in a scalar loop. This sits on a hot path in the filter. The output values must stay exactly the same, but producing them should be cheaper.

Right now, once dotPair has filled sumsI and sumsQ for `count` outputs, FirStage resizes outI and outQ to `count`. It then walks j from 0 to count, writing word.fit(scaleBy(sum, scaleShift, halfUp)) into each slot. That costs a per-element call pair, and it copies data into separate buffers even though the sums buffers are already the right length. I want to use scaleFit, which applies scaling and fitting in place over a strided range. I'd call it with start 0 and stride 1 on each sums buffer, then swap the buffers into outI and outQ rather than copying.

Swapping leaves sumsI and sumsQ holding the old output storage. I still need to check that they get resized or cleared before the next block writes sums[done]. I should also check whether their size can exceed `count`, because the outputs would then come out longer than before. scaleFit must match scaleBy followed by word.fit bit for bit, including halfUp rounding and saturation at the word limits. A test should compare the outputs against the old scalar formula across several blocks, with sums large enough to reach the word limits.